The comment describing how read_columns splits an (n, 2) buffer into x and y sits above the PackedColumn class, fused with that class's own comment. Each comment should sit above the code it describes, so readers aren't misled about what each piece does.

Right now a block comment about writing the two columns of an (n, 2) buffer straight into x and y is followed directly by a second comment, "Column c of a C-ordered (n, 2) buffer of doubles, as an iterator…", and both sit above PackedColumn. The first comment is really about read_columns, which comes after the class. The class comment also speaks of "Column c", but no c is named there, so it reads oddly.

I'll move the x/y comment down so it sits directly above the read_columns template. I'll reword the class comment to "One column of a C-ordered (n, 2) buffer". Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling. I'd rather keep both comments than merge or drop one, since each explains something different: the strided iterator and the single-pass, no-zero-fill filling of x and y.